When the settime option gives a path, the configurator window writes CONFIG.VOK on Timer1 every second for as long as it is shown, instead of once. It should write about a second after each showing, and nothing more until it is shown again. Giving the settime path alone should neither open the window nor write anything; opening it later (option t or the user) should then write there. The presets also live in a global list, so tests must clear it by hand and the window cannot be given a store of its own.

Today the window's documentation says that showing the window starts Timer1, which presses BitBtn2 every second. Timer1 is a repeating QTimer with a 1000 ms interval. So with a settime path the hidden-after-writing window keeps rewriting the target file every second. Settime is meant to push the clock to the meter once. Every write after the first is wasted work, and it overwrites a file the user may be copying. Separately, the presets sit in a global vector with free functions around it: VoreinstStart, VoreinstEinfuegen, Voreinst itself, GrundEinst, VoreinstText, VoreinstIndex and the rest. Fixtures clear it in SetUp and TearDown, and the window reads it implicitly.

For the timer, the least invasive fix is to make Timer1 single-shot. Showing starts it. It fires once, BitBtn2 writes and the window hides. Nothing restarts it until the next show. I prefer this to stopping the timer inside Timer1Timer, because the timer's own configuration then states the rule. SetSettimePfad on an already visible window still starts Timer1 at once, and that path should stay tested. The header comment has to change to say that Timer1 presses BitBtn2 once.

For the presets, I make the store an object, TVoreinstSpeicher, holding the list and offering the same operations as members. The window takes it by reference in its constructor, TVUVIreF(Speicher, Intern), and the store outlives the window. Going through a reference rather than a copy keeps a single store for the whole program. The window's saves and deletions go into it, so the caller can persist the changes afterwards. In the fixture, the store becomes a member next to Dir. SetUp calls Speicher.VoreinstStart(). Assertions on saved or deleted presets read Speicher.Voreinst(). The preset tests use their own member store and drop the manual clears.

An edge case is the program's one window, created through ShowConfigurator. It probably persists past a single test. If I handed it the fixture's store, it would hold a dangling reference after TearDown. That test therefore uses a function-local static store that lives as long as the window does. It also clears the settime path at the end with SetConfiguratorSettime(""), so later tests do not inherit it.

Besides that test, the call sites that build the window and ShowConfigurator need the store argument. Whatever entry point handles the options s and t needs a look so it passes the program's store. Any code that still reads the global list has to move to the object.

The existing settime test should go on to pin down the once-per-showing rule. After the first write Timer1 is inactive. Once I delete the target and wait about 1.5 seconds, no file reappears. After showing the window again and waiting as long, the file exists again. A new test checks settime alone. With no window yet, setting the path and waiting about 1.5 seconds leaves ConfiguratorWindow() null and the target absent. After ShowConfigurator(speicher, false), the window reports the same SettimePfad. After a wait the file holds 8 × 16 bytes and the window has hidden itself.